The test suites have grown with cases that overlap or check the same behavior twice, and several small tests for one feature sit apart when they would read better as one. In the easing tests this means a separate test for parsing curve names and numbers, one for refusing a plan that runs past a group's frame budget, and two split tests for reverse and mirror. I want the suite trimmed and consolidated so that each behavior is pinned once, in a clear place, without losing what reversing and mirroring are promised to do.

Today the easing tests cover curves at several levels. One test follows each named curve along its Bezier and checks its ends. A separate test, ParsesNamesAndFourNumbers, feeds parseCurve the three names, a four-number string, and a list of bad inputs. Those bad inputs are an empty string, a wrong case, an unknown word, three numbers, a value past 1, a negative, letters, nan and five numbers. Further down, RefusesToPassTheBudgetNamingTheMove builds a file 38 frames short of limits::kMaxFramesPerGroup and checks several things: that easing three moves fits exactly, that four more is refused with overBudgetRow 7 and added 57 while leaving the frames untouched, and that a file-sized budget accepts it. The reverse and mirror behavior is spread over two tests, each with its own frame table.

The cost is in overlap and sprawl rather than in any wrong result. Parsing curve text is a thin layer. Its contract is probably pinned where the text is taken in, though that still needs a look before I drop it here. The budget refusal test is long and tied to a precise count, and it mostly restates what the plan's refused() and overBudgetRow already say. Whether those are pinned elsewhere also needs checking. The same tidying runs through the other suites: the virtual board's stored-group test goes, the link's refused-frames test folds into the one about untimed moves, and the frame edit cases shrink. So this is one pass over the whole suite, not a fix in one place.

For reverse and mirror I do not want to lose anything, only to stop paying for two fixtures and two names. I merge them into one test, ReverseGivesTheWayBackAndMirrorTurnsChosenChannels. The reverse half keeps its four frames with the absent channel X, the expected times 100, 400, 300, 200, the round trip through changeToData and readVelmarData, and the empty case. The mirror half then reassigns frames to its own three rows and goes on as before: mirrored with every channel chosen, a position past the end left as the file has it, and twice giving back the same bytes. The comment about mirroring moves inside the merged body so the intent stays readable.

I could keep the two tests and share a helper. But the fixtures differ, so a helper would add indirection for no reuse. One test with two labelled halves reads more directly.

The one edge to watch in the merge is that frames can no longer be const, since it is reassigned halfway through. back is computed before the reassignment and is its own list, so replacing frames does not disturb it. Even if the two lists shared frame objects, those are held by shared pointer, so back keeps them alive. The saved list read back from bytes does not depend on frames at all. I also keep the reverse checks ahead of the reassignment so that every reference to the first table is finished first.

After this the merged test should still pin everything the two did. Reverse hands each pose the time of the way back and survives saving. Reversing nothing gives nothing. Mirroring turns the chosen channels about the middle, leaves out-of-range positions alone, and is its own inverse in bytes. The other easing tests, including the one that checks absent channels stay absent, stay as they are. Before settling it I will check whether parseCurve and the over-budget refusal are exercised anywhere else. If they are not, a smaller case for each belongs wherever those paths are really entered.